The Tindrel wizard loader tests keep their own private copies of test plumbing. These include how to find the wizard DLL beside the test program, how to fetch its exports, and the scripted dialog callback that cancels or clicks Next, Next, Finish while filling in the folder and project name. They also pump messages through their own helper. Other test files need to drive the same wizard the same way, and they would have to copy all of this. I want one shared version of this plumbing that every test can use. The loader tests should keep passing with the same expectations.

Right now the loader test file builds the DLL path itself. TindrelPath reads the program's file name into a fixed MAX_PATH buffer, keeps its folder via ExtractFilePath, appends QRN_TINDREL_DLL and turns forward slashes into backslashes. An Export template casts GetProcAddress results. A TScript struct and a Drive callback run the wizard's modal form. Drive ignores any request that is not kind 1 or has no form, returning IDOK. Otherwise it counts the form and records its caption. If Folder is empty it clicks Cancel. If not, it tries "< Back", clicks "Next >" three times, sets the ppath and pname edits, and clicks Finish. It returns the form's modal result. The file also pulls in TindrelTestSeam.h for the hook types and calls PumpMessages in TearDown and after each unload round.

None of this is specific to the loader tests. Any test that has to push the wizard through cancel or finish needs the same script. Leaving it in an anonymous namespace means it would get copied, and copies drift. A change to the button captions or edit names would then have to be fixed in several places. The same cleanup is happening around the project. Test folders now come from a shared TestProgramFolder, and message pumping comes from a shared Pump/PumpFor header instead of per-file functions and loops. This file should follow that pattern.

So I am moving the script into a test-side header, tests/wizards/dos/win/TindrelScript.h, as TTindrelScript with a DriveTindrel callback. The loader test will include that header instead of the DLL's test seam. I am putting it under tests rather than beside TindrelTestSeam.h because it is test behaviour and not part of the seam the DLL exposes. The seam header is probably still reached through the new header, since TSetWizzardDialogHook and TWizzardDialogRequest are still used. The test still calls Export<T>, and SetUp probably still resolves the DLL path. Those helpers have to come along into the shared header, or be rebuilt on TestProgramFolder. I need to check which, and also check that nothing else still depends on the removed local definitions.

The callback has to behave exactly as it does today. The Kind check and the null-form check stay. The "< Back" click must stay harmless, because that button is not shown on the first step and should add nothing to Clicks. The Clicks tally keeps adding whatever ClickButton returns. Forms and FirstCaption stay as they are, because the tests read Forms. The empty-Folder case still means cancel.

PumpMessages becomes Pump in both places. I expect Pump to come from the shared pumping header through one of the includes, but I need to confirm that it is reachable and that it drains the queue just as well. The five-round unload test relies on leftover messages being cleared before it checks with GetClassInfoA and FindWindowA that the TMainForm class and window are gone.

For tests, the existing ones should pass with their expectations untouched, and that is the real check that nothing moved in meaning. Cancel must return an empty string and write nothing. The finish path must return the folder plus "\hello.qrn". Load, run and unload five times must see one form per round and no lingering class or window. If another wizard test adopts the shared script, it gives a second check that the header stands on its own without this file's includes.